The frame benchmark measures a hand-written copy of the sketch's draw code rather than the sketch itself. It keeps its own strand positions and its own strand and glow-circle drawing, so any change to the real sketch's drawing goes unmeasured, and the copy can drift from what the app actually draws. The benchmark should drive the real sketch's draw for the whole frame, and still offer a strands-only variant so the cost of the glow circles can be read off as the difference. The music should not need to be loaded for this.

Today the benchmark keeps two float arrays, strandX and strandTop, fills them with a small deterministic generator in chooseStrands, and then draws with its own drawStrand (a shape of two bezier vertices) and drawFrame. For each strand, drawFrame sets a red colour, turns fill off and draws the outline, then turns fill on and paints three circles with radii 30, 10 and 5. The argument picks whole frame, strands only or circles only. All of this mirrors the sketch's onDraw by hand. Nothing ties the two together, so the numbers describe a copy, not the app.

The fix is to put an instance of the sketch class, lumetra, inside the BENCH struct and let chooseStrands write straight into its strandX and strandTop. Argument 0 then calls app.onDraw() itself. That measures exactly what runs each frame, and it drops the private drawStrand and drawFrame. It probably depends on lumetra exposing strandX, strandTop and drawStrand. I still need to check in the sketch's header that these are public and named like that. I also need to check that their sizes match the benchmark's constants of 128 strands and a size of 1000.

For the strands-only variant I call app.drawStrand in a loop with the same arguments onDraw presumably uses. Those are the truncated x and top, height size minus top, and bulge i + 25. I set the red colour and disable fill once before the loop rather than per strand. That is a small difference from the old per-strand calls, but the state does not change between strands in this variant. The circles-only variant goes away. Isolating the circles would mean either keeping a copy of the circle drawing, which is what I am removing, or adding a switch to the sketch for benchmarking. Reading the circles as the difference between arguments 0 and 1 is simpler and keeps the sketch untouched. So the labels shrink to two entries, and the three BENCHMARK registrations take Arg(0) and Arg(1) only. Otherwise setLabel would index past the labels array.

Constructing lumetra as a member of a global struct runs its constructor at static initialisation, before any window or GL context exists. I need to confirm that the constructor does no GL work and does not load the music. The comment on the member should say the music is never loaded, since onDraw here is called without the sketch's setup path. If onDraw reads state that only setup or onUpdate fills in, such as audio levels, the default values must still give a sensible frame. That needs a look at the sketch's draw. The include of graphics/shapes.h goes, replaced by the sketch's header, and the header comment describing the argument changes to the two-way meaning.

Heap accounting stays as it is. Any allocations onDraw makes in the app now show up in the mallocs counter, which is the point. The build setup probably has to compile and link the sketch's source into the benchmark target, and that is outside this file.

To check the result, argument 0 should show about the same call count and timing character as before for the combined frame, since the drawing it replaces matched onDraw. Argument 1 should match the old strands-only numbers. Running the binary should list exactly two cases per benchmark with the labels strands+circles and strands, and no out-of-range label lookup.